When a drill is launched again, the per-attempt answer list in RunState can still hold answers from the previous attempt. Those answers would then be counted toward the new attempt and skew any per-product answer figures. Each launch should start with no answers. The declaration's comment should say so, and the header should be tidied to the project's line width.

Today resetAttemptFlags puts finished, recordingStarted and timedOut back to 0, and its header comment promises exactly that. RunState now also carries attemptAnswers, which probably feeds the answer log that the new facts command reads for wrong answers and median response times. Nothing empties that list at launch, so a second drill would inherit the first one's answers. The natural place to clear it is resetAttemptFlags, since that function already defines what "the launch of a drill" resets. A separate clearing call would be one more thing every caller has to remember. So the implementation clears the list there, and the declaration's comment adds "no answers yet" so the contract stays visible to callers.

While editing the header I also wrap the overlong recordWithRetry and timeBarLayout declarations to the column limit and drop the doubled blank line after recordedTimeFor. These are formatting-only changes; the signatures and defaults stay the same. A test should call resetAttemptFlags on a state that has non-zero flags and a non-empty attemptAnswers, then check that all three flags are 0 and the list is empty.